Tiled screen backgrounds and window frames are slow to build. Each background tile reads and decodes the same picture file again, and there can be hundreds of tiles on a screen. Frame tiles along an edge also re-read their edge picture once per tile. For a transparent picture, each tile builds its own colour-keyed copy the first time it is painted. We want each picture file to be read once per background or per frame edge and shared by all its tiles. On screen the result should look exactly as it does now.

Today, BuildBackgroundTiles creates one ImageControl per tile place and calls loadPicture(path) on each. The lambda that places frame tiles in BuildFrames does the same with folder + name for every horizontal and every vertical tile. Each call looks up and decodes the file on its own. Each control also keeps its own keyedView_ QImage, so transparent tiles repeat the colour-key pass at their first paint. The work grows with the number of tiles, even though the source is a single file.

My plan is that the first tile loads the picture the normal way. Every later tile copies that tile's state through a new ImageControl::showPictureOf. The copied state is the shared picture_ pointer, pictureName_, view_ (a cheap QImage over the same pixels), and the keyed copy. To share the keyed copy I change keyedView_ into a shared_ptr<QImage> holder. rebuildView creates the holder, and shownImage fills it lazily. That way the first paint that needs the keyed copy fills it for every tile. I considered a cache keyed by path, but this approach is local to the callers and avoids stale-entry problems.

Some points to handle:
- releaseResources must reset the holder.
- shownImage has to cope with a missing holder, which is the case for a picture without pixels.
- setTransparent no longer needs to discard the keyed copy, because the copy depends only on the pixels.
- In frames, horizontal and vertical tiles use different pictures, so each edge keeps its own "first" pointer.
- An autoSize tile must still resize to the picture's natural size.

If loadPicture throws on the first tile, nothing has been shared yet, so the error still propagates as it does today.

Tests should check that every BP tile returns the same picture() and pictureName() as BP0. They should check that RH tiles share one picture, that RV tiles share another, and that the RH and RV pictures differ. They should also check that naturalSize on a shared vertical tile is still correct.